Two benchmarks each spell out the same long setup before measuring anything. One measures session answers and the other scripted answers through the tarvoxpnet simulator. Both load the example document, start the simulator, point the document at it, build a session that connects to XPNET, connect it and wait. Any fix has to be made twice and the copies can drift apart. I want one shared setup that both benchmarks use, with the same skip messages and the same behaviour. The script benchmark still needs to do its own work between making the session and connecting it.

Today each benchmark function builds its own world on the stack. That world is a CTarvoDoc, a NullNotifier, a Simulator, a SessionRegistry, the SessionServices and SessionSetup, and a CommSession. Each function then checks LoadExample, the simulator port and Connect, and polls RunUntil for up to 5000 ms on connected(). Each failure calls SkipWithError with a fixed message. The only real difference between the two is ordering. BM_ScriptAnswersThroughSimulator turns off autoReply and starts the TarvoScripter after the session exists but before it connects.

That ordering is why I would not use a single setup function that returns a connected session. I am putting a struct into the shared bench header and giving it two steps. Open loads the document, captures the request, starts the simulator, points the document at it and makes the session with connectToXpnet set. Connect connects and waits. Each step reports why it failed and returns false. The struct owns all of it but the SessionServices and SessionSetup, which stay local to Open, so the doc, notifier and registry outlive the session that refers to them. Members are destroyed in reverse order, so the session goes first. The session sits behind a unique_ptr because it can only be built once the doc is loaded. The header now needs memory, comm_session.h and session_registry.h. The benchmarks keep their local names by binding references to station.session, station.request and station.sim, so their bodies stay unchanged.

Callers must not touch session after Open has failed, because it would still be null. Both callers return early on false. The skip messages should stay exactly as they are now. A run of both benchmarks should still connect to the simulator and produce results. A broken simulator start should still skip with "tarvoxpnet did not start".